In the settings dock, "Отменить все" and the per-tab "Отменить" buttons do nothing today, and neither do "Сохранить в файл" and "Считать из файла". Users cannot undo edits, back up settings or restore them from a file. They need reverts that refill the forms from the last-read settings after asking for confirmation, and file save/load that fills the forms.

Right now this file holds empty stubs for the slots the constructor wires up: the connection modes, the settings-tab reverts (usb_settings_cancel_btn_slot and the update_*_widget family), and the file save/load. I am giving the reverts and the file handling their own files. That way each group sits with the includes it needs, and this file keeps only the connection slots and save_settings_to_pdf_slot. So I remove those definitions here and update the header comment to match. If they stayed here, the linker would see the same definitions twice.

The general-tab revert and "Отменить все" ask for confirmation and refill from read_settings_block's settings image. They never touch the controller. A fill fires the editors' change signals, which enable the revert button, so the button has to be disabled after the fill, not before. Loading a file puts the loaded image into the forms but restores the kept reference afterwards, so reverts and apply comparisons still go against what was last read. A failed load leaves the forms as they were. Tests should pin down three things: revert refills and leaves the button disabled, declining the dialog changes nothing, and a bad file keeps both the image and the forms.